Making the status table of a circuit with many inputs runs through every input combination twice. The user gets no sign of how far it has come and has no way to stop it. The window should show progress while the run goes on and let the user cancel it. After a cancel, the circuit's inputs should get their values back.

Today MakeCircuitTable writes each combination to the inputs and settles. It fills the row, then walks the combinations backwards to check that the circuit has no memory. All of this happens under a busy cursor, with no progress report and no way out. There are 2 × combinations settles in total, so I count them against that total. Every 256 settles I ask the hooks' StatusTableProgress whether to go on. Reporting on every row would make the window redraw far too often.

A cancel sets both cancelled and abandoned. That lets the existing loop conditions stop the run, and the existing restore of the saved input value and the Settle of `shown` still run. A cancel must not be reported as Refused, so it needs its own outcome value, checked before abandoned. Callers that switch on TTableOutcome, and any implementations of the hooks, probably need a look. A test should check three things. A cancel returns Cancelled. The inputs get their value back afterwards. Progress is reported only at multiples of 256.